The desktop widget test that clicks a server row's button to stop the server and start it again is flaky when run as root or beside other tests. The application sees every process on the machine, so HTTP servers belonging to other tests, or running on the machine for other reasons, can fill the widget's rows, and the test's own server never gets a row. The test should see only its own server whenever the machine allows that. Where it cannot, it should skip with a clear reason rather than fail.

Today the test starts a python3 http.server as a local testing::ChildProcess in its own process group and waits until the port accepts connections. It then starts the application with QProcess and waits for the widget's reports to show a row button for the published item. After the click it waits for server.hasEnded(). TearDown stops anything the application restarted by performing a ToggleItemIntent when restartedID is set and the port still answers. When the application runs as root it lists every process of the machine. An extra-large widget has at least seven item rows, so a few python servers from parallel tests are enough to push ours out, and the wait for the row then times out.

The fix I want is to hide the rest of the machine from the application rather than to make the widget or its row selection aware of tests. A PID namespace with its own /proc does exactly that. I'll add a canIsolate probe that runs unshare -p -f --mount-proc true and checks for a normal exit with code zero, because many CI sandboxes and unprivileged containers refuse this. When the probe succeeds, one unshare runs a small sh script. The script starts the server with setsid so that stopping the server's group leaves the shell alone. It then reads a line from stdin and execs nothing, just runs the application as its last command. The server and the application share the namespace that way, and the shell stays as the first process to reap whatever ends inside it. I write "go" only after the port answers, then close stdin, so the application's first scan already finds the server. Paths, python3, the port and RUVO_PROGRAM go in as positional arguments, not spliced into the script text, which avoids quoting trouble.

When isolation isn't possible I keep the old path, with the server now a member unique_ptr so both paths share one helper, startServerAndApplication, called under ASSERT_NO_FATAL_FAILURE. Then, if the row never shows and the published items outnumber seven, I skip with a message naming the failing unshare command instead of failing. I check the count with crowdedOut. A missing row for any other reason still fails.

In the isolated case there's no ChildProcess to watch, so the wait for the server to stop becomes "the port no longer accepts, and, if we own a server object, it has ended". Teardown also changes. unshare ignores SIGTERM, so I send SIGKILL to its pid and wait. With --kill-child=SIGKILL, unshare's death kills the namespace's first process, and the whole namespace goes with it, including any server the application restarted. So the ToggleItemIntent cleanup only applies when not isolated. The ChildProcess member is destroyed with the fixture, which should terminate its group as before, though I should confirm its destructor does that.

There are some edge cases. If the server fails to come up inside the namespace, the assertion should include logs(), because both processes write to ruvo.log through merged channels. waitForBytesWritten must succeed before I close the write channel, though if the shell read EOF the script as written would still start the application.

The test itself pins down the behaviour: the row appears, the click stops the server, and a second click starts it again, now without interference from other processes. The skip path needs no separate test, but its message should say why it skipped.